When a GigE camera stops sending frames, fetching a frame keeps returning the last one it received, indefinitely. A fetch should return nothing once the camera has gone silent for a while. Applications also need a way to see the stream's health: how many frames completed, were dropped, and how many packets arrived out of order or repeated.

Right now `CGNetDevice::GetFrame` returns nothing only in callback mode or when there is no channel. In every other case it copies the newest ready slot out of the frame assembler. If the camera goes quiet, the ready mask still holds the old frame, so each fetch returns the same stale image and the caller cannot tell. The assembler is gaining counters and a time-based state (Waiting, Receiving, Lost), so the device only needs to expose them. I'll add a `kLostAfter` timeout taken from the `ZELIR_STREAM_LOST_MS` build setting. `State()` and `Counters()` forward to `channel_->Frames()`. `GetFrame` returns nullptr when the state is Lost.

A device with no channel reports Lost and all-zero counters, which matches GetFrame already refusing in that case. Before the first frame, the state is Waiting until the timeout passes from the receive thread's start, so startup is not treated as lost. A test should feed frames, stop, wait longer than the timeout, and check that the fetch now comes back empty and that it works again once frames resume.